Test helpers report arithmetic failures as free-form strings such as "overflow" or "division by zero". Every test compares against a hand-typed string, so a typo, or a change in the wording, quietly turns a check into one that never matches. The kind should be a value that the compiler knows about. Tests should compare failures as kinds and still print a readable name in their messages. The conformance vectors name failures as text, so those names need a mapping to kinds. The exact-reference tests for Power and Val need to follow the same approach.

Right now this reference test file gets its failure text from the support header failure_kind_text.h. FailureOf hands back an optional string, and both PowerIsNearest and ValIsNearest accept that string and check it against the literal "overflow" before comparing the exact value to OverflowThreshold(). When a check fails, the messages print *failure directly or fall back to BitsOf(r). Everything depends on literal spelling. A mistyped literal would not be caught at compile time, and these predicates would then wrongly reject every overflowing case.

The fix is to make the kind an enumeration. FailureOf then returns an optional FailureKind, and the literals become FailureKind::Overflow, DivisionByZero and InvalidArgument. The header is probably better named failure_kinds.h, because it now holds the type plus conversions in both directions: FailureKindText to produce a name for a message, and FailureKindNamed to read the name that appears in JSON vectors. I also looked at keeping the strings and adding named constants. Plain std::string comparisons would still accept any stray literal, though, so the enum is what gives real compile-time checking.

In this file the two predicates take std::optional<FailureKind> and compare against FailureKind::Overflow. Their logic does not change. A failure is accepted only when it is an overflow and the exact value is at or above OverflowThreshold(). Without a failure, the sign and nearest-double checks run exactly as they do now. The three failure messages can no longer stream *failure directly, so in each ternary I use std::string(FailureKindText(*failure)), which gives both branches the same type as BitsOf(r). I am assuming FailureKindText returns something convertible to std::string, possibly a string_view or a const char*. The explicit conversion is there so the conditional expression compiles whichever it turns out to be.

The other tests need the same conversion. The arithmetic failure table changes from const char* with nullptr to std::optional<FailureKind> with std::nullopt. Tests that used value_or("none") now compare the optional against the enum directly. The conformance tests map the JSON failure text through FailureKindNamed before comparing. One caution applies there. On the success path, the message that uses FailureKindText(*failure) is only evaluated when the expectation fails, and then the optional does contain a value, so dereferencing it is fine. The old failure_kind_text.h include has to go from every test that uses it. The thrown exceptions and the way FailureOf classifies them also need checking so they produce the enum.

This changes the tests, not the behaviour, so what the tests should lock down stays as before. Power and Val must return the nearest double or fail with overflow exactly when the exact value reaches OverflowThreshold(). The range-edge texts must hold on both sides of that threshold. Any error message has to keep showing either the readable kind name or the result bits.